The round-trip test of the interface file ignores several bill-row fields: a construction row's characteristics, DEID, RateClass, RateGroup and the main-item flag. So it cannot catch a project whose characteristics, quota IDs, rate class, rate group or main-item flags change on export and re-import. The test should compare these fields too, so that any loss of them on the way out or back fails it.

Today `billOf` renders each bill row through a fixed list of fbfx fields, and its comment explicitly leaves out DEID and RateClass because they were not written. It also leaves out a construction row's characteristics, because they were written as "Attr" but read from "FullCode". RateGroup and Mainflag are missing from the list too, so a regression in any of these passes silently. The reader now takes "FullCode" when a construction row has it and falls back to "Attr" otherwise. It also accepts "True"/"False" for Mainflag as well as integers. That closes the Attr mismatch and the boolean spelling issue on the read side. I am assuming the writer now also puts out DEID, RateClass and RateGroup, but that still needs a look before I rely on it.

So I am adding Attr, RateGroup, DEID, RateClass and Mainflag to the rendered fields, and I am cutting the comment down to the one remaining exclusion: the identities of rows the bid added. I considered comparing only the fields that are safe now, but the point is to fail loudly if any of these are lost. The lines under each row are still not compared here. Whether the writer now carries them is something to check separately.